The mail sender's number settings (poll_seconds, max_attempts, retry_seconds) are checked by their own loose rule. A sign such as "+5" gets through, and so do absurdly large values. An empty value such as "poll_seconds =" is rejected instead of meaning "use the default". The error only says "is not a positive number" and gives no allowed range. I want these keys to follow the same rule as every other number in the settings file: plain digits within a sensible range, default when missing or empty, and an error that states the range. Every "Setting … in …" message should read the same way.

Right now this file has a private PositiveNumber that runs the text through std::stoi. It requires the whole string to be consumed and the result to be at least 1. Because stoi skips leading whitespace and accepts a sign, a value like "+5" passes. There is no upper bound, so any value that fits an int is taken. Overflow and empty text both land in the catch and give "is not a positive number". That means a key written with nothing after the equals sign is an error rather than the fallback. The file also has a private SettingError helper for the boolean keys. Several other throws (mail_from, smtp_url, mail_transport) build the same "Setting "x" in "path" …" text by hand.

The settings class is gaining one shared way to read whole-number keys. It returns the fallback when the key is missing or empty. Otherwise it accepts plain decimal digits between a minimum and a maximum, and any other value throws a message that names what kind of number is expected and the range. The error builder for a key is moving into the shared settings code too. Keeping a second, looser number parser here would mean the mailer keys behave differently from, say, a port number. So I drop PositiveNumber and the local SettingError. The three mailer keys then read through the shared reader with a minimum of 1 and an upper limit for each. I describe poll_seconds and retry_seconds as "a number of seconds" and max_attempts as "a number of tries", and the existing struct defaults stay as fallbacks.

The shared reader returns long long, so I cast to int. That cast is only sound if each upper limit fits in an int, which I need to check where those limits are defined. The hand-built messages for mail_from, smtp_url and mail_transport become SettingError calls with the same wording. The shared builder also records the caller's source location, so the error page traces to the loader rather than the helper. The boolean helper keeps working unchanged because it now calls the shared SettingError.

Elsewhere, the time zone check should use SettingError too. The settings header needs to pull in the AppError and source_location headers. Any existing mailer test that expects "is not a positive number" needs its expected text updated to the new range wording.

The settings tests should cover the number rule itself. That means the fallback for a missing or empty key, both ends of the range, a leading zero accepted, and rejection of zero, values over the max, a minus or plus sign, trailing letters, inner blanks, hex, decimals, huge values and quoted text. They should also cover the exact SettingError text. For this loader, a test should check that "poll_seconds =" now yields the default, and that an out-of-range max_attempts produces the range message.